Link Site and the site walk behind publishing leave out any page that is a symbolic link to an HTML file. A page kept elsewhere and linked into the site folder is never styled or published. Link Site should take such links, and a link that leads to no regular file should still be passed over. A page reached both directly and through a link should count as one page and be written once. Other callers of the folder-tree collection should behave as they do now.

Today collectTree lists files through listFolder, which passes QDir::NoSymLinks, so links never reach the loop. The loop then calls isRegularFile with symlink-following off, which keeps pipes and devices out. Sub-folders that are links are skipped, and that stays so. The cause of the missing pages is simply that links are filtered away before anything can check what they point to.

I could drop NoSymLinks for every caller, but other callers rely on the documented promise that links are not listed. Instead I give CollectFilesInFolderTree a mode parameter that defaults to skipping, and pass it down through the recursion. In the listing mode I query the folder a second time without NoSymLinks, keep only the entries that are links, and add them to the plain files. I then sort the merged list by fileName so the names stay in order. A link counts only if isRegularFile with symlink-following on says its target is a regular file, so a dangling link or one to a pipe is skipped. It is listed under its own path, not its target's. Whether the readable check on a link's QFileInfo looks at the target probably needs a look.

SitePages opts in to the new mode and removes duplicates by canonicalFilePath, keeping the first path it meets. PublishTargets::addSite should reuse SitePages so both commands walk the same way. The header comment needs updating to match. Tests should show that a linked page outside the tree gets linked where it lies, that page counts go up, and that a dangling link is not listed.